A touch script can give X or Y values that are absurdly large, such as 1e30. The reader accepts them, and the game then gets a touch that no pixel arithmetic can hold, since it is a float past the range of int. Such scripts should be rejected with a clear error naming the line, and the documented format should state the allowed range.

ReadTouchScript currently checks only that x and y parse as numbers, then reads the optional unit. Any finite float gets through, however far it is from the screen, and later conversion of that coordinate to integer pixels overflows. I want a bound well off any screen: one fixed limit, the same for both units and both signs. I'll put it next to the reader's declaration as kMaxTouchScriptCoordinate, 100000, and update the documented format to mention it. The check goes right after parsing, before the unit is read. It compares std::fabs(x) and std::fabs(y) against the limit and fails with a message that quotes the limit as an int. This needs <cmath>.

A plain comparison returns false for a NaN, so whether NaN can reach this point depends on how the stream parses, and that needs a look. Tests should pin down a few cases. The boundary value itself is accepted and one just past it is rejected. Negative values fail too. A huge value in points is rejected just as it is in canvas.